Walking a large drawing one entity at a time through the automation host is slow. Every property read or change has to work out which list the entity sits in: model space, paper space or a block. Today that means searching those lists from the start each time, so touching every entity in a big drawing costs time quadratic in its size. These lookups should be close to constant-time. They must still give the right answer after entities are deleted or added, after blocks change, and after two drawings are swapped.

Today `Drawing::listOf` calls `indexOf` on `modelSpace_`, then on `paperSpace_`, then on each block's `entities`, and returns the first list that holds the entity. That is a linear scan for every call. Host operations like `Length` or `SetColor` on each of N entities therefore add up to roughly N² work. I want a per-drawing map from entity pointer to the list and index where it was last found, so repeated calls become a lookup.

I don't want to keep the map exact by hooking every mutation (add, delete, reorder, block changes). There are too many places where that could be missed. So each cache hit gets checked before it is trusted. First I confirm the cached list pointer is still one of the drawing's live lists, by comparing addresses only and never dereferencing, because a deleted block would leave a dangling pointer. Then the index must be inside `items_`, and the item at that index must be `&e`. If any check fails, I fall back to the search and record what it finds. A deletion shifts every later entity down by one, which would make each of them miss and trigger a full search again. To avoid that, I count searches, and after more than 16 I clear the map and refill it for every list in one pass. A single search costs about as much as that refill anyway. `swap` has to clear both drawings' caches, because the cached entries point at lists and entities that belong to the other drawing after the swap.

The header needs `listCache_` and `listScans_`. A host test should create a few hundred lines and read each one. It should then delete one in the middle and check it is no longer valid. Every later entity should still accept changes. A newly added entity should be valid, and an entity added to a block should be found in that block rather than in model space.